The fake platform used in the tests cannot say how big a file is, so every file reports size zero. That makes it impossible to check that the dry-run preview's total ("共 …") matches what a real run would delete, or that the two list the same files in the same order. The fake also cannot report how many folders may stay open at once, and it finds an open folder's path by scanning the whole tree. Tests need files with given sizes, a settable open-folder limit, and folder lookups that stay cheap and correct when a folder moves.

Today `make` builds a node from its type, id, link target and children. Nothing records a size, and `status` fills in only `target` and `regular`. Every file therefore reports zero bytes, and the preview summary can only ever say "共 0 B". I want `add_file` to take an optional size that defaults to 0, so existing tests keep their current expectations. The node stores that size and `status` copies the resolved target's size into the entry. With that, a test can build the same tree twice, run one as a preview and one for real, and compare. The listed "将删除:" paths should equal `removed`, and the summary should read 1.5 kB for files of 1500 and 40 bytes. The hard link and the symlink in that tree check that the keeper's own file and a linked target are spared in both runs.

`folder_of` walks `nodes_` in map order and returns the first folder whose id matches. That costs a full scan on every listing, and it ignores where the handle was opened. I will keep, per handle, the path the folder was opened at, taken from `real_path` when opening. `folder_of` returns that path if a folder still sits there with the same id, and otherwise falls back to the scan, so a folder moved after opening is still found.

The removal code's folder cache now sizes itself from `folders_open_at_most()`. The fake must override it, returning an `open_at_most` field that defaults to 64 so tests can lower it. `open_folders` currently counts non-empty entries in `handles_` on every call. I will keep a running count instead, raised in `open_folder` and lowered in `close_folder`. This probably relies on each handle being closed once, which the cache's destructor and eviction paths appear to do.